The platform layer's log lines (kernel mapping fallbacks, refused settings files) have only one destination. The SDK sets it whenever it gets or drops a host logger, so it overwrites any sink the program installed, and when the SDK clears its logger it sends lines back to stderr. The program's own sink should win and should stay in place across SDK logger changes. The SDK's sink should be used only when nothing else is installed.

Right now SetSdkLogger calls SetPlatformLogSink unconditionally. It installs PlatformLine when a logger arrives and resets to stderr when the logger is cleared. Once the application installs its own sink in OpenAppLog, which runs before the SDK's init, the SDK would take it over, and a later SetSdkLogger(nullptr) would drop it back to stderr. A plain exchange cannot express "only if nobody else owns it". So I'm adding a compare-and-swap beside SetPlatformLogSink. It treats nullptr as WriteToStderr on both the expected and the new side, and it reports whether the swap happened. The SDK lends its sink only while the stderr default is in place, and removes it only if it is still its own. Doing the ownership check in the platform layer keeps it atomic, unlike a separate read followed by a set.

The test in this file needs to pin down the behaviour. While the program's sink is installed, both a lend and a take-back fail, and lines still reach the program. Once the sink is cleared, the lend succeeds and lines go to the lent sink. Taking it back then succeeds and restores stderr. The test must put the previous sink back at the end, because g_sink is shared by every test in the process.